Backing up or restoring the database from the data tab runs synchronously, so the whole window freezes until the copy or pg_restore finishes. The work should run in the background while the window stays responsive. Other commands and the timers must still be kept away until it ends. A silent backup at exit must also still finish before the program closes.

Today S_BackupToDBClick and S_RestoreFromDBClick call BackupDatabase and RestoreDatabase directly. A small BusyWindow guard disables the ribbon for the duration of the call, and restore also sets OpRunning around it. All of that blocks the user-interface thread. Backup and restore now take a JobRunner and report through a callback on the UI thread. So these two entry points need a runner, and the guard has to go. I disable the ribbon before starting and re-enable it in the completion callback. There I also show the last backup, clear OpRunning, or end the program after a successful restore.

The exit path needs a continuation. The caller can't just assume the backup is done when the call returns. So I add an optional `then` that runs after completion. It must also run on the early return when the database isn't connected, or shutdown would stall. The callers in InstallDatabaseCommands and the exit code probably need updating to pass a runner. Tests should wait on the callback and check the report and outcome as before.